The station-name matching helpers are named in Romanian, for example pliazaNume and potrivireNume, while the surrounding Qt code is written in English. That mix makes the search code harder to read and to maintain. The helpers and their callers should use consistent English names, with behaviour unchanged.

The combo box filter calls the helper names directly. StationNameFilter::setTypedText folds the trimmed typed text with pliazaNume, rank() calls potrivireNume on each row's stored folded name, and StationComboBox::setNames stores pliazaNume of each name under kFoldedRole. The helpers themselves, their internal functions and the tests are being renamed to English: foldName, nameMatch, stationsForList and letterWithoutDiacritics. So this file has to follow, or it stops compiling. I am not adding compatibility aliases for the old names. The Romanian names would linger and the mix would continue.

Only the identifiers change here. The folded role, the trimming, invalidate() and sort(0) stay as they are. The helper's ranking logic does not change either: 0 for a match at the start, 1 after a separator, 2 otherwise, -1 for no match. The existing folding and rank tests, now renamed, should still pass unchanged. I still need to check the helper's header and any other callers, probably elsewhere in the UI, for remaining uses of the old names such as gasesteGara and dinOctetiLatin1.